Opening a port accepts too much. A parallel open takes anything it can write to: /dev/null, /dev/zero, a regular file, or a FIFO, directly or through a device-folder link. A feed can overwrite a file, and a download can vanish into /dev/null while reporting success. Opening a watchdog device as a port can start its countdown. A write to a FIFO whose reader has gone also kills the program with SIGPIPE. Only real ports should open, meaning terminals, and for parallel also printer ports. Everything else should fail as "no such device", and a broken pipe should show up as the device going away.

Today FdChannel::open opens the path first, takes an flock, and then asks tcgetattr whether it has a tty. A serial open of a non-tty is refused as NoSuchDevice. A parallel open has no such check, so it succeeds on anything writable. The access-denied test works around this by making a regular file with no permissions. It skips under root, and under this change a regular file would be refused before the open anyway.

The cause is that nothing looks at what the name leads to. I want the check in two places. First, stat before opening and accept only character devices that are not memory (major 1) or misc (major 10). Checking beforehand matters because opening a FIFO can block, or can wake whatever waits on its other end, and opening a watchdog arms it. Second, fstat what was actually opened, because the name may point elsewhere by then. A parallel non-tty must then pass isPrinterPort: lp at major 6, or usblp at major 180 with minors below 16. Ttys are recognised by asking tcgetattr, not by major number. I also move the flock after these checks, so nothing gets locked that will be refused.

Broken pipes get two fixes. A process-wide ignoreBrokenPipe sets SIGPIPE to SIG_IGN, and each program's main calls it once. EPIPE then maps to DeviceGone for SerialIo and ParallelIo. During an Open, EPIPE stays IoError. The header in the same change also brings lock-file locking for serial ports through DeviceNamespace lock dirs. The tests here use DeviceNamespace(std::string()), which has no lock dirs, so they neither honour nor leave lock files.

In this test file the local TempDir class goes away in favour of a shared test_files.h helper. That header probably also provides runInChild, ChildEnd and dropRoot. I need to check that it really does before relying on those names.

The tests should pin down the following. A new TakesOnlyPortDevices test covers /dev/null, /dev/zero, a FIFO nobody reads, a FIFO with a reader, a regular file, a directory, and a pty slave. Each is opened directly and through a symlink, for both kinds. Only the pty opens, and everything else gives NoSuchDevice. After the loop, the reader FIFO must have received nothing and the file must still read "keep". LPT1 resolved through a device-folder lpt1 link to /dev/null must also be refused.

ReportsAccessDenied now runs in a child. The child makes a pty, sets its slave to mode 0, drops root, and expects AccessDenied for both kinds. If it cannot drop root, the test skips. KnowsThePrinterPortDrivers tables the majors and minors, including the edge at usb/lp15 versus the camera at minor 32 and hiddev at 96. A BrokenPipe test writes to a pipe whose read end is closed, inside a child, and expects the child to exit normally with EPIPE rather than die by signal. The errno table gains the three EPIPE rows.